When a client's connections to the server drop, even briefly, the server forgets the session: the client reconnects with the same session id, finds no logged-in user, and can no longer run queries. A session with a logged-in user should survive a short disconnect, so the client can reconnect and carry on without logging in again. Sessions without a logged-in user should still go away as they do now.

Today SessionRegistry keeps only weak pointers in sessions_. attach hands back an existing session if something still holds it, otherwise it makes a fresh Session. When serveConnection finishes, it resets the pool and closes the socket. The connection's shared pointer goes away with it. Once every connection for an id has closed, the weak pointer expires, and the next attach builds an empty session without the identity. Nothing outlives the sockets. I'll add a retained_ map that holds a strong reference together with an expiry time of now plus kGraceSeconds. A new release(session) call at the end of serveConnection stores the session there only if identity().hasUser() and there is no pending database. Then it resets the caller's pointer. I'd rather do this than make sessions_ strong, because then anonymous and half-set-up sessions would pile up.

attach calls purgeLocked under the lock to drop entries whose until is below now, so expiry happens lazily. The next attach finds the retained session through the weak map, since it is still alive. The test needs two session ids. The first binds, both drop, and after a short wait the same id can query STM_USR while the anonymous id cannot.